The procedurally painted trunk bark looks too harsh and flat. The baked side lighting makes the slopes too contrasty. The bottoms of the furrows are one uniform dark colour with no texture, so the bark reads like a cut-out pattern rather than real bark. The furrow floors should have fibrous variation, with some patches warmer where inner bark shows through. The lighting contrast should be a bit softer, so the bark looks more natural up close.

Right now paintTrunkBark derives a slope from the wrapped relief across u. It turns that into a baked light term, 1.0 - 0.55 * tanh(slope * 0.35). The colour is layered by height h. Below 0.5 it blends from furrowDeep to furrowWall, and above that it blends from furrowWall to the lichen-tinted ridge top. Fibre and checks then modulate brightness, but only in proportion to h. That means the deepest furrow pixels get almost no texture and are flat furrowDeep times light. That explains the dead-looking floors. The 0.55 amplitude is also strong enough that slopes swing quite far in brightness, so I am lowering it to 0.45.

For the floors, I could raise the h-weighted fibre term, but that would also brighten the ridge detail, which already looks right. Instead I am building a separate floor colour that replaces furrowDeep only as the low end of the h < 0.5 blend. It is furrowDeep mixed toward a warm brown, rgb255(84, 58, 40). The mix is driven by a new gradientNoise tone on its own seed, 33u. Its tiled periods of 48 and 10 keep it seamless in u, like the other noise calls. It is then scaled by (1 + 0.25 * fibre). The mix weight tops out at 0.6, so floors never fully turn warm. Fibre can be negative, so the floor can dim slightly, and it stays positive. The ridges are untouched. This needs a visual check that furrows no longer look uniform and that the u seam still tiles.